The split-search header and the related tree-building sources are wrapped and aligned to a narrower line width than the formatter now uses. Each time someone runs the formatter on these files, they get a burst of whitespace-only edits that hide the real changes in review. I want these files to match the formatter's current output exactly: the same wrapping, the same argument layout and the same trailing-comment alignment. No declaration, signature or behaviour should change, so later edits show only real changes.

In this header, the declarations of `search_classification` and `search_histogram` break their parameter lists early. `search_classification` pushes `Split& best` onto its own line. `search_histogram` wraps before `const RegressionTotals& totals` although the line has room for it. The trailing comments on the `Scratch` members are also misaligned from the layout the formatter produces for the longest member line, which is `category_count, category_sum, category_sq`: two sit one column off, and the comment on `left, right, missing` sits just two spaces after its code. All of this is leftover layout from a narrower width setting. No code is wrong, but it keeps producing churn.

I will run the formatter over the whole set of related files rather than hand-edit the header alone. If I fixed only the header, the formatter would still rewrap the definitions in the other files on the next run. That covers several places: the `sweep_sides`/`sweep_numeric` signatures and the `improve_numeric` calls, `take_categories`, the definition of `search_classification`, and the `sort_column` comparator lambda. It also covers `mark_sides`, the `partition_segment` calls in `partition_node`, and the explicit `fill_bin_histograms` instantiations. Some lambdas collapse onto one line. Calls whose lambda argument sits in the middle get the formatter's own break after the opening parenthesis, which I accept as-is instead of fighting it.

The main risk is an accidental token change while reflowing. The declarations must stay identical to their definitions, and the explicit instantiations must keep the same template arguments. A clean build and the existing test suite should confirm nothing moved. A formatter dry-run on these files should then report no further changes.